The simulator's reply to the battery query does not match what the real device sends. The expected answer is a fixed 20-byte message: 0x54, four battery samples, zero padding, and a final XOR byte. Clients parsing the battery reply need exactly that layout, or they misread it.

Right now the test in answers_data expects the battery reply to be whatever frame() builds from "5496969696" plus fourteen zero bytes. frame() is the helper used for the requests. It probably adds more than a trailing XOR, perhaps a length byte or some other framing, and the battery answer on the wire has none of that. So the test has been pinning down the same wrong format the simulator emits. I'll spell the expected bytes out literally with QByteArray::fromHex instead of reusing frame(). That way the test states the 20-byte layout on its own terms. A comment will explain the count: the 0x54 command byte, four samples of 0x96, padding, and the XOR. The XOR comes to 0x54 because the four 0x96 bytes cancel out and the padding is zero.

The requests keep using frame(), since those still follow the normal framing. The simulator's battery handler needs a look so it emits this exact layout: no extra framing, padding to 20 bytes, and the XOR last. The test should check the full length and the final byte, not just the prefix.